The "#RRGGBB" colour-argument parsing is written out twice: once in ParseColorArgument, which reports a script error and returns black, and once in the selection menu's MenuColour, which throws. Both copies fold bad digits through a mask and carry an ok flag. There should be one shared, side-effect-free check of colour text that both callers build on. Each caller should keep its own failure handling.

Today ParseColorArgument needs the text to be at least seven characters. It reads digits 1 through 6 with HexDigit. On a bad digit it clears ok, but it still shifts in d & 0xF. It then reports "色の指定が異常です:" through the ErrorSink and returns 0. MenuColour in the selection commands does the same loop on text.substr(1, 6), checks that there are six digits, and throws a ScriptException on failure. The swap into 0x00BBGGRR is repeated in both places. I'll pull the parse out into a pure function that takes a string_view and returns std::optional<uint32_t>. It returns early on a short string or a bad digit, so the mask is no longer needed. I'm choosing this over making MenuColour call ParseColorArgument, because that function always reports through the ErrorSink, and the menu has to throw instead.

Both wrappers then become three lines, and the header gains the declaration and includes <optional>. MenuColour probably no longer needs core/Ascii.h. Its empty-text fallback and its message text built from text.substr(1, 6) stay the same. A test should pin down the byte order: "#112233" should read as 0x332211. It should also cover a six-character string, a non-hex digit, and the fact that the first character is ignored.